The node library's test files do not follow the project's formatting style. Each test opens with the shared test-support header instead of the header of the unit it tests. Several long range-for initializer lists and array initializers are also wrapped by hand in a way the formatter would not produce. The tests should be brought into line with the house style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the sprite node test, the first include is NodeLibTestSupport.h, and "nodes/SpriteNode.h" sits among the other project includes. The formatter's include ordering probably expects the main header of the unit under test to come first, on its own, followed by a blank line and then everything else. Putting SpriteNode.h first also checks that the header compiles by itself, without depending on whatever the support header pulls in. The button test has the same issue, with ButtonNode.h lower down, so I am fixing it there as well. Other node test files probably need the same treatment, and I still need to check them.

The other differences are line wrapping. In HitTestReadsThePictureAlpha, the range-for over HitPoint values is wrapped mid-list with continuation alignment. In PropertiesRoundTripIncludingFitMode, the loop over property names like "ImageStretchX" and "AtlasTexture" is wrapped the same way. The formatter wants a break after the colon with the whole braced list on the next line. The checkStates table in the button test becomes one pair per line, and the nested templateXml call for "CheckFew" gets rewrapped.

None of this changes behaviour. The loop bodies, the expected hit results and the property names all stay the same, so the tests should still pass exactly as they do now. The one thing to watch is that reordering the includes does not break compilation. If SpriteNode.h or ButtonNode.h relies on a declaration that the support header used to supply, that is a real defect in the header and should be fixed there. I will run the formatter over the files and rebuild the tests to confirm.